The "Dejar" button on the TForm5 screen does nothing except stop the timers, and the main menu's certificates entry simply reports failure. Users expect both to open the certificates window so they can reach it from either place.

Today BDejarClick in TForm5 only calls PararTemporizadores, like the other stub click handlers beside it, so the button stops the timers and leaves the user on the same screen. In another file, AbrirCertificados just returns false. Nothing ever opens the certificates form. That form is reachable through a global pointer, Certifica, declared in fp/certifica.h, so this file needs that include.

I keep the timer stop first so nothing keeps ticking after the window is left. The pointer may not exist, for example if that form is never created, so I return early when Certifica is null. In that case the user stays on TForm5 instead of ending up with no visible window. Otherwise I hide this form through the existing Salir, which calls hide(), and show Certifica. AbrirCertificados gets the same pattern: hide form0, show Certifica, and return true or false.

A test should cover two cases. With Certifica missing, clicking Dejar keeps TForm5 visible and only stops the timers. With Certifica present, TForm5 is hidden and the certificates form is shown.